The test sources for the calculation-rule ("Rash") tests, and several other entry tests, do not follow the project's formatting style. Some lines hold several statements, switch cases keep their return on the same line as the label, long calls and test rows run past the line limit, and trailing comments use two spaces before the slashes. Every run of the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into the agreed style with no change to any test's meaning or result.

The test file for the Rash rules builds its fixtures by hand. The `sources()` helper fills `ContrGr` and `ContrStr` records by putting several `r.S1[i] = …` assignments on one line. The `row` lookup is a switch whose cases each fit on one line, such as `case 10: return strokaRow(10, 1000, 1);`. A few calls run long: the `writeLines` call in `readFile`, the `resolveRash` call in `resolveRowRules`, the `QRASH` vector in `targetsOutsideTheGridAreNotWritten`, and the "comment after the number" test row. Trailing comments are preceded by two spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is that these tests are laid out in a way the formatter does not produce. The same pattern shows in the neighbouring test files and in the Rash header. There, structs such as `RashLine`, `RashSources` and `ResolvedRash` open their brace on the same line and align trailing comments with extra padding. I want to settle all of it in one pass, so later changes to the rule logic show only real edits.

I am running the formatter rather than hand-editing to some looser reading of the style. A hand pass would drift again on the next run. Formatter output is stable, and a reviewer can check it by running the formatter again and seeing no change. That also fixes the style decisions I might otherwise argue about: one statement per line, case bodies on their own line, one space before `//`, long argument lists wrapped under the open brace or parenthesis, and struct braces on their own line. I am accepting its choices even where they look a little odd. One example is `QTest::newRow(...) << "a" << "b"` rows in the report-entry tests being broken so that the second string literal sits on its own line, aligned under the first. Another is the `LockText` `QStringLiteral` being hoisted onto the line after `=`.

The one thing to watch is that nothing but whitespace and line breaks changes. The Rash fixtures carry values the assertions depend on. For id 17 the column terms are 4, 5, -7 with target 6, and for id 18 they are 3, -4, 2 with target 5. The row rules use 10, 20, -99, 77, 10. The row table maps 10, 20, 30 to table 1000 and 99 to table 2000. The expected `GS1` of {1, 2, -4} at offset 3 comes straight from those numbers. So I check that every literal survives the split into separate statements, and that the switch keeps its `default` returning `std::nullopt`. Comments like "the long line, cut at 255, still holds its rule" and "rule 404 is not in ContrGr" must stay attached to the same assertions, because they explain them.

Wrapping the string arguments in `writeLines` needs care too. The list order matters, since `readFile` expects three hits with numbers 17, 5 and 21 and the long line at index 1. Reflowing must not reorder or merge entries. It must not touch `longLine`, which is a `QString` of 300 `'x'` characters after the prefix. The Cyrillic text in test rows and in `LockText` has to come through byte for byte, including the Latin `o` in "oтчет" that `secondEntryIsWarned` checks on purpose.

No new test is needed, since behaviour does not change. The existing suites are the check: parse_data, readFile, resolveColumnRule, resolveRowRules, calculate and targetsOutsideTheGridAreNotWritten, along with the report-entry, lock and entry-window tests, should all build and pass exactly as before. Rerunning the formatter over these files should then produce no further edits.